Clicking our tray menu does nothing in hosts that speak version 3 of the DBus menu protocol, such as libdbusmenu-based ones and waybar. They send clicks in batches and ask about several entries at once, and we don't answer those calls. Entries should respond there too.

Today the adaptor only offers the single-event calls: Event forwards to DBusMenu::event, which looks up the action and, for an enabled entry and a "clicked" event, triggers it on a zero-delay timer so the reply goes out first. Version 3 hosts call EventGroup and AboutToShowGroup instead, and those calls go unanswered. EventGroup carries a list of (id, eventId, variant data, timestamp) structs, so I need a struct for one event with a QDBusArgument marshaller, a Q_DECLARE_METATYPE, and registration of it and its list alongside the existing layout and item types.

EventGroup must report ids that name no entry. Rather than look actions up twice, I'll have event() return bool: false only when no action matches, except id 0, the root, which counts as known. Unsupported event ids and disabled entries still count as known but do nothing. AboutToShowGroup can answer "nothing to update, nothing unknown", because no entry is built late. Tests should pin down that an unknown id comes back from EventGroup, that id 0 does not, and that a disabled entry is neither triggered nor reported.